Today a form opened modelessly from another window appears wherever the window manager puts it, and it often covers the window that opened it. We want a way to show such a form next to its opener, to the right, or to the left when the screen has no room on the right, so both stay visible.

Right now `Form::mostra` only does show, raise and activateWindow, so a child form's position is arbitrary. I want a sibling entry point that takes the opener widget, places the form against the opener's frame edge, and then calls `mostra`. It returns early when the form isn't loaded, the same way the other entry points guard on `m_carregada`. With a null opener it just shows. I size the form first with adjustSize so width() is meaningful. I start at the opener's right edge plus one and use the opener's screen's availableGeometry, which needs QScreen. If the form would overflow the right side, I put it left of the opener using the form's frame width, clamped to the area's left. I clamp the vertical position within the area, and the qMax keeps the bounds ordered when the form is taller than the screen. If there is no screen, I skip clamping.

The companion test should pin both sides. With the opener at the origin, the form's frame must start past the opener's right edge. With the opener moved flush to the right of the available area, the form's frame must end before the opener's left edge. The form must also stay non-modal, with both windows visible.